Adding a macro to a batch of workbooks cannot work for .xlsx or .xltx files, because those formats have no room for a VBA project. Users want these workbooks saved the way Excel's "Save As" would save them: as macro-enabled copies (.xlsm, .xltm) next to the original, never written over it. The run should report which files were copied this way, so nobody assumes the original now holds the macro.

Today this header lists the Excel file format constants, and the workbook interface offers Save, CheckSave and SaveNotes. There is no way to ask whether a format can hold macros, and no way to redirect saves to a copy. The formats that cannot hold a VBA project are xlOpenXMLWorkbook and xlOpenXMLTemplate. I'm adding a constexpr CanHoldMacros that tests exactly those two, so callers can decide per row whether to offer a copy. That is probably what the batch runner's question about macro-enabled copies will rely on. I'm also adding a virtual SaveAsMacroEnabledCopy that returns the copy's path. Its default throws a Failure naming FullName(), because test doubles make no copies. That is the same pattern as CheckSave's empty default, except that a silent no-op here would hide a missing override.

The real implementation lives in the workbook file class. It derives the copy's name from the original's stem plus the macro-enabled extension and places it beside the resolved file when the path is a link. It requires that the copy not exist yet, and after the first save the workbook becomes the copy. Calling it twice returns the same path. Tests should pin down that CanHoldMacros is false only for those two formats, and that the default throws.